When the clock is set to a year the holiday calendar cannot handle, the status line the watchdog asks for fails. It should still answer normally and report no holiday. The scheduler tick already reports the calendar failure, so the status should not fail or warn again.

Today StatusLine builds its "holiday" field directly from MyHolidays && MyHolidays->isHoliday(0). The isHoliday call can throw when the date falls outside the years the calendar can compute Easter for. The scheduler test ATickWhoseCalendarFailsIsLoggedAndTheNextTickRuns already drives the clock into such a state, and the scheduler tick logs "Scheduler error". The exception is not caught in StatusLine, so it escapes, and the watchdog gets no status at all. I will move the check into a small const helper, HolidayForStatus, that catches std::exception and returns false. I will not log in that helper, because the tick already reports the same fault and one message is enough. I also do not want to wrap all of StatusLine, because a failure in the camera status should still surface.

This needs the <exception> include. The only caller that changes is StatusLine. In the failing-calendar scheduler test I will assert that StatusLine still contains "holiday":false right after the error tick, before the next normal tick.